The chart window exposes all of its controls — the bar chart widget, the radio buttons, the toolbar buttons, the copy menu and its actions — as public members. Other code reaches straight into them. The options dialog reads the window's radio button and 3D toggle and drives its chart this way, and tests poke at the chart through the same fields. ChartTheRows also hands back a bare int instead of saying how the window was closed. I want the window's widgets to be its own business. Callers should get a typed close result, and tests should still be able to find the controls.

Right now ChartWindow declares buttonBar, AsBarChart, AsLineChart, the push buttons, BarChart, copyMenu and the two copy actions in its public section. ChartWindowOptions takes a ChartWindow& and reads graph_.AsBarChart, graph_.View3D and graph_.BarChart, so the options dialog depends on the window's whole layout. ChartTheRows returns the raw int from the prompter's runModal, and the test compares it with 1. I'll move the widget pointers into the private section next to the other state. ChartTheRows will return the DialogResult type from app/common/DialogResult.h, mapping the modal code through dialogResult and defaulting to Closed. It keeps clearing the series on every path, including the rethrow when a cell cannot be read.

I could add accessor methods for BarChart and the shape buttons, and that would be the smaller step. But that keeps ChartWindowOptions coupled to the window. The options dialog only needs two facts, whether the chart is drawn as bars and whether 3D is on, plus the chart it edits. So I'd rather pass it the ChartBars and a small ChartShape value and have it expose a static ask returning a typed Result. editChart then builds the shape from AsBarChart and View3D and calls ask. The options source can drop its include of ChartWindow.h. Because the shape is captured when the dialog opens, toggling the window's buttons during the options dialog is no longer seen. That is fine since the dialog is modal. I still need to check that chart_ is actually set from the chart passed in.

Tests can no longer touch the fields, so they find controls by object name. The copy actions get names so a control lookup can find them. The chart widget has no meta-object of its own, so the test locates it as a QWidget named "BarChart" and casts it. The chart test should pin that ChartTheRows returns DialogResult::Ok when the modal returns 1, that three series are shown while the window is up and removed afterwards, and that every named control resolves.